The import benchmark tells us how long a month's import takes and how it grows with scale, but it says nothing about what the database keeps so that an import run can be undone. Each import now stores what its batches change so that the run can be reversed. We do not know what that costs in space, either for an ordinary run into empty days or for an overwrite of a month that is already full. The benchmark should report both figures at the smallest scale, so the storage cost of undo is visible next to the timings.

Today the benchmark builds a template database at scales 1, 2 and 4. At each scale it runs the floor and the import and compares the rows they wrote. It prints one line per scale, a growth line from 1x to 4x, and a verdict on whether the import and the floor agree. `importRun` launches `zov-import` with a fixed argument list: db, branch, service, destination date, source from/to, operator BENCH, and a stats file. Nothing can be appended to that list, so the benchmark can only ever do an append-style run with the default options.

The server side now records, for every batch, what it touches and which menus it creates. That record is kept so a later `--undo` of the run can put the days back. That storage is the new cost I want to measure. Two cases matter. An append into empty days mostly records created headers. An overwrite of a month that was already filled has to keep every dish it removes along with its values, and that is probably the expensive case.

First I need `importRun` to accept extra arguments. I give it a trailing `QStringList` parameter that defaults to empty, so the existing calls stay as they are, and I concatenate it onto the base list. Then, at scale 1 only, after the normal import, I measure what is kept. I run the import a second time on the same database with `--mode overwrite` and `--rounding 5`. The rounding changes the values, so the overwrite really rewrites the month rather than matching it. I then measure again. Scale 1 is enough: the point is the size per month, and running overwrites at every scale would add time without telling much more.

To measure, I query SQLite's `dbstat` virtual table and sum `pgsize` over objects whose name matches `%IMPORTACAO%`. That assumes the tables and indexes that keep run data carry that fragment in their name. I still need to confirm this against the schema, and to confirm that the SQLite build has `dbstat` compiled in. If it doesn't, the query fails and I throw `zov::Error`, which the existing catch already reports. I open a dedicated named connection, close it, and call `removeDatabase` outside the scope, the same way `rowCount` does, so no connection stays alive.

The overwrite figure is the total after the second run minus the append figure, since the kept data accumulates across runs. Page sizes are coarse, so small differences in the numbers mean little. The second run writes to the same stats file, which is fine because only the earlier `last` result feeds the printed line. It also changes `importDb` after `differences` has already been computed for that scale, so the comparison of floor and import is unaffected. Both sums are printed in MB with two decimals, after the growth line and before the verdict.

The actual behaviour of undo is tested elsewhere. There are unit cases for the append, overwrite, refused-batch, changed-day, twice and dry-run paths, and a fault test for an undo that survives a kill and a race between two servers. Here it is enough that the benchmark still exits 0 when the rows agree, and that the new line prints plausible non-negative sizes, with the overwrite figure larger than the append figure.